The test helpers that build company, operation and day-action blocks for the fixture files are long and repetitive. Each one spells out its own opening and closing tags, its own zero-padded block number and one field per line, so the tags and padding are duplicated three times. The company comment also says "14 fixed lines" when there are 13 data lines between the tags. I want these builders short enough to read at a glance. They must produce exactly the same lines as today so that no test reading or writing these files changes behaviour.

Today each of companyBlock, operationBlock and dayActionBlock builds its block number with QStringLiteral("%1").arg(block, width, 10, '0'). Companies use width 5, and operations and day actions use width 4. Each helper then writes "<BLOC" + n + '>' first, lists its fixed fields one per line, appends the caller's extra lines where it has them, and closes with "</BLOC" + n + '>'. The only real differences between the three are the padding width and the field list. Everything else is boilerplate, and that boilerplate makes the field lists hard to check by eye.

I'll pull the shared part into one small inline helper. It takes the width, the block number and the inner lines, and returns the opening tag, the lines and the closing tag. Each builder then becomes a single QStringList of its fields, plus extra where it applies, passed to that helper. For the padding I'll use QString::number(block).rightJustified(width, '0'). For the non-negative block numbers the tests use, this gives the same text as the arg() form, and it does not truncate wider numbers either. I considered a variadic or templated builder, but a plain list literal with a named empty QString for the blank fields is easier to compare against the file format. I'll also drop the QStringLiteral wrappers and let the literals convert implicitly. That relies on implicit ASCII-to-QString casts being allowed in the test build, and on literals like "Société" being read as UTF-8. I still need to check both in the build settings before relying on them.

The field order has to stay exactly as it is. For a company that is code, the "01/02/2024" date, name, address, a blank, postal code, town, phone, two blanks, "M. Martin", a blank and "Informatique", which makes 13 lines, followed by extra. An operation is code, type, summary, two blanks, the two dates and "N", then extra. A day action has 14 inner lines ending in five blanks, and it takes no extra. Losing one blank in any of these would shift every following field in a reader. I'll fix the company comment to say 13 fixed lines and then the extra ones, and describe the new helper as placing tags around the lines with the number on a given count of digits.

Nothing outside this header should need to change, because all signatures and default arguments stay the same. companies(), writeLines and the callers in the form tests keep working as they are.

No new test is required, since the existing form and import tests already consume these blocks. A failure in them would point straight at a wrong tag or a shifted field. If I want a direct check, I could compare one block of each kind against a hand-written expected list, including the 5-digit versus 4-digit tags.